The test HTTP server only speaks plain http, so none of the tests exercise the https path of the downloader. That path has its own behaviour, such as redirect protocols restricted to https when the URL starts with "https:". Tests should be able to start the same server speaking https with a certificate they supply, and get back an https base URL. Existing plain-http callers must keep working unchanged.

Right now TestHttpServer::run builds a plain QTcpServer, listens on localhost with an ephemeral port, and startServing hands back "http://127.0.0.1:<port>" once the thread signals the semaphore. The request handling sits on top of QTcpServer's pending connections and only reads and writes through the socket interface. So I can add TLS underneath without touching the connection logic. I'll subclass QTcpServer and override incomingConnection to wrap each descriptor in a QSslSocket, apply the configuration, call startServerEncryption, and then addPendingConnection. QSslSocket is a QTcpSocket, so nextPendingConnection and everything downstream should take it as is. I'd rather do this than change the connection class to branch on TLS. startServing takes an optional QSslConfiguration, defaulting to a null one, and stores it in m_tls before starting the thread. run chooses the plain or TLS server by m_tls.isNull(), and the URL scheme follows the same test.

On the client side, curl has to trust the test's throw-away CA and not the system store. The downloader reads ZTVERSION_CA_FILE and sets CURLOPT_CAINFO when it is non-empty. The certificate must name 127.0.0.1, since that is the host in the URL. Tests should pin down a successful https fetch with that variable set. They should probably also check that an https URL refuses a redirect down to http. Plain-http tests need no changes.